The project's C++ sources are not laid out in one consistent style. Several statements are packed onto one line, as in the lead-byte checks of the UTF-8 line scanner. Other lines are wrapped at a narrower width than elsewhere. The whole tree should be laid out in the project's uniform formatting style, so that reviews show only real changes. The behaviour must stay exactly the same.

In FirstNonUtf8Line the lead-byte classification is a chain of one-line if/else statements. Some of them cram two assignments into braces on one line, such as setting extra to 2 and narrowing lo to 0xA0 for 0xE0. That layout breaks the formatter's rule that each statement sits on its own line. The same pattern appears in IsValidUtf8. Other files have the opposite problem: lines are wrapped well short of the column limit, or each case's statements share one line. Running the formatter over everything is the consistent fix. Hand-editing only the worst spots would leave the next formatter run to rewrite them anyway. I'll accept the formatter's output as it comes, including the "} else if" joins after braced blocks, rather than fighting it.

The key point is that this must be whitespace-only. Every condition and bound has to stay identical: the 0xC2–0xDF range, 0xE0 with lo 0xA0, 0xED with hi 0x9F, 0xF0 with lo 0x90, 0xF4 with hi 0x8F, and the final else returning line. Nothing else in the file should move. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should leave it untouched.